Opening a keyed table that has a primary index costs far more memory and I/O than it should. The block chain walk reads only each block's links, but the index check that runs next appears to go back to the table file for every block's first key, which probably pulls each whole block in. On a large table, opening it then loads most of the file up front. Opening should read only a small part of each block, leave blocks to be read when used, and still check that the index matches the table.

Right now `loadState` calls `walkChain`, which copies just the 6 link bytes of each block from `db_`: the count and the previous and next links. It records the order of blocks in `blocks_` and checks for loops, broken back links and links past the end. Then, if there is a `.px`, it builds a `PrimaryIndex` and calls `verify(blocks_, *db_, header_)`. Verify needs each block's first key, and since it gets the whole `db_`, it probably reads those keys itself, most likely block by block through the frame cache. The walk has already visited every block, so that is a second pass that fills the cache.

My plan is for the walk to copy 6 plus the key size per block, not just 6, and to keep the key bytes in a flat `firstKeys` vector that I pass to `verify`. That is still one small read per block. Verify then works only on that vector, and `db_` is not touched again while the table opens. The key size is `codec_->keySize()` when `header_.keyFields > 0` and zero otherwise, so an unkeyed table still reads only the links. I need a look at how verify treats a block whose count is zero, because its key bytes are whatever sits there. The old version had the same bytes to deal with, but it may have skipped them.

`PrimaryIndex::verify` must change to match: take the vector and index it by the block's position times the key size. A test should open a large keyed table under a small block cache limit and check that `cachedBytes` stays small afterwards. It should also check that a `.px` that does not match the table is still reported as damaged. A crash test run with a cache limit of zero is useful too, because then every change has to read back blocks the cache has dropped.